The comment that documents the sprite atlas describes the slider grooves in the "track" image with a single margin of 3. That is incomplete: the margins are not the same along the groove as across it. Anyone slicing or redrawing the grooves from this description gets the across-direction margin wrong. The comment should state both margins accurately.

The header comment documents each atlas image: its size, its sub-rectangles and the nine-slice margins used to stretch them. For the track image it says the grooves are 6 thick "with margins 3". A groove is 6 thick, so a margin of 3 on both sides leaves no middle band across it, which reads as if the pieces are stretched the same way in both directions. The actual across-direction margin is 2, and the comment should say 3 along and 2 across. I am only correcting the documentation. The groove rectangles stay exactly as they are: horizontal (56,0,72,6), its amber fill (56,8,72,14), vertical (74,0,80,16) and its fill (82,0,88,16).

The code that slices the grooves probably already uses these values. I still need to check that its along and across margins match 3 and 2, for both the horizontal and the vertical grooves and their fills, so the comment and the code agree. A comment change needs no test. If a test of groove slicing exists, it should check the 3-along and 2-across margins for both orientations.